The admin window factory, the options dialog and the test editor all take the whole ServerConsole window. They reach straight into its public fields and its action set. That makes each of them hard to build or test without a full console. Each should depend only on the narrow slice of the console it actually uses.

Today AdminWindowFactory holds a ServerConsole& and pokes at it directly. It reads the ServerRoot field to construct SurveyResults, and it hands the whole console as a QWidget parent to GroupEdit. The sibling classes follow the same pattern. ServerConfig reads and writes the six option flags and CURRENT_CLIENT_LOCATION as raw members. The test editor goes through Actions().SetTestEditor. Every one of them includes the full console header, so they are all coupled to its layout.

For the factory I want a small interface under server/console. It offers ServerRootFolder() in place of the field and ConsoleWindow() for anything that needs a widget parent. The header can then forward-declare that interface and drop ServerConsole. The AdminWindows header moves into the same folder, so its include path changes too. I could pass QString and QWidget& separately, but an interface keeps the constructor stable as needs grow. The options dialog and the editor get their own narrow links in the same style. A test should build the factory against a fake console and check that the survey window receives the fake's root folder and that GroupEdit is parented to the fake's window.